The walk's check on a reclosed order misreports some reclosings. When an order closed with a discount is reopened and closed at a lower price, the walk says it was "reclosed with items below what it received without saying so". It says this even when the money received plus the discount only pays part of a receivable raised by hand. The check should count the first closing's discount as come in, so a raise is paid first and only what is left over has to be given back. Its message should also state the discount, so a reported case can be read directly.

At present `aboveItems` is `receivedForItems` less the larger of `interestHeld` and `interestKept_`, less `total`. The first closing's discount is left out. An order's price is its items less that discount. When part of the order was paid in cash and a discount was granted, the money above the price is therefore larger than the items alone show. The walk met this on seed 50100. There 61,62 was received with 6,48 of discount on an order of 129,70, reclosed at 54,70, with a receivable raised by 15,39. The 13,40 above the price pays that much of the raise, so only 1,99 is still asked and nothing is due back. I add `valueOr(record.discount, order)` to the received side, matching how the money given back is already counted earlier in the walk. I reuse that helper rather than write a new lookup, and with no discount recorded it adds nothing, so that case behaves as before.

I also put the discount into the problem message as a fourth argument. A failing seed then shows the figure that the check now uses. The `typedOn` and `paysARaise` logic stays as it is. The test should close an order with a discount, part on credit and part in cash, raise the credit receivable by hand, then reopen the order and take items off. Two cases matter. In the first the raise exceeds the money above the price, so the remainder is still asked and "devolver" never appears. In the second the money above exceeds the raise, so the leftover is given back and nothing is asked.